The log cache can only store a log passed to it as one contiguous buffer. A caller that holds the log as several separate pieces would first have to join them into one full extra copy. That copy is costly for large histories. Writing should accept the pieces directly and store them as one entry.

Right now TLogCache::Write takes a single std::string_view. Compress feeds it to zstd in ChunkBytes slices and marks the final slice with ZSTD_e_end. The caller probably holds the log as a series of buffers, so it would have to build one joined copy just to write the entry. That defeats the comment's promise that no second whole copy is made. I'm changing the header signature to take a const std::vector<std::string_view>& and updating the comment to match. The definition and Compress follow. The pledged source size becomes the sum of the piece sizes. Each piece is streamed in chunks with ZSTD_e_continue, and a separate empty input then flushes with ZSTD_e_end. That way an empty piece, or an empty log, needs no special case for which chunk is the last. I need to add the <vector> include.

Other callers of Write need a look; they will have to wrap their log. A test should check that a log written in several pieces reads back byte-identical to the joined text. It should also cover empty pieces and a log split across chunk boundaries.